A laser pulse request with a non-finite on or off time (NaN or infinity) is accepted today. The pulse's time then never runs out, and the shutter stays open until the client aborts. LASER_iPulse should refuse such durations with a logged error, the same way it refuses an invalid pulse count.

waitAbortable computes `left = seconds - elapsed` and returns kWaited only when `left <= 0`. With a NaN duration that comparison is never true, so the loop keeps sleeping and checking until COM_iCheckAbort fires. An infinite duration has the same effect. I am doing two things. First, LASER_iPulse rejects non-finite onSeconds or offSeconds, using std::isfinite, in its chain of argument checks just after the count check. That returns -1 with a log line, like the other checks, and nothing is pulsed. Second, I change the loop test to `!(left > 0)`, so NaN also counts as time that has run out, in case another caller passes one in.

Checking only in the wait would still let a pulse start and then end immediately. Refusing at the front gives the client a clear error. This probably needs `<cmath>` included. A test should cover NaN and infinity for each of the two durations and expect -1 with no wait. It should also confirm that finite durations still wait their full time.